The movement predictor's state sits behind a row of read-only accessors plus one setter, which only the network uses to record the last sent sequence. Callers such as the network code and the reconcile benchmark already read these values freely. The wrapper adds noise without protecting anything. The state should be plain, documented public members listed in a clear order, so readers can see at a glance what the predictor holds and what each value means.

Today MovementPredictor keeps jumpLatch_, state_, openTime_, openMoveX_, openMoveY_, nextSequence_, lastSentSequence_ and pending_ private. It exposes state(), pending(), nextSequence(), lastSentSequence() and openTime() as getters, and setLastSentSequence() as a setter. None of these enforce an invariant. The setter just assigns, so encapsulation is nominal. Rather than add more accessors (openMoveX has none), I'll make all eight fields public members in declaration order and give each a short comment: what jumpLatch means, that state is after the last full step, reset or reconcile, that openTime stays below step, how the open move is weighted, and that pending is oldest first. clearOpenStep stays private as a helper. Dropping the trailing underscores creates a clash: reset's parameter named state would shadow the member. So I'll rename it to granted in both the declaration and the definition.

Every use in the implementation file changes with this: clearOpenStep, reset, advance, reconcile and predictedState. Outside it, the benchmark changes from pending() and state() to the bare members. The network code probably calls setLastSentSequence and the getters, so it needs to assign lastSentSequence directly. Any tests likely need the same edits, and I still need to search for every caller. Behaviour should not change at all. Existing tests on advance, reconcile and the 24-command unsent batch should pass unchanged. A check that reset sets nextSequence to sequence + 1 and clears pending would pin down the renamed parameter.